Panel lists can now come from workbooks as well as CSV. A number cell may then hold a formula the file has no stored value for, or a date. Today such a cell is rejected only with the generic "not a number" message. That tells the user nothing useful. When a cell holds an uncalculated formula, the message should say so and tell the user to recalculate and save in Excel, WPS or LibreOffice. When a cell holds a date, the message should say it is a date.

ReadNumberCell trims the cell text and passes the rest to SplitNumber. When that finds no digits, the notANumber helper reports that the quoted cell "不是数值", with whatever reason is appended. Workbook input brings two cases that land here without explanation. One is a formula the file keeps no computed result for, which arrives as text starting with '='. The other is a date such as "2024-01-05" or "2024-01-05 12:00". The date case is worse than the formula case: SplitNumber might read the leading "2024" and treat the rest as a unit, so it could be blamed on a wrong unit rather than on being a date. I'll keep the trimmed span in a named view. I'll check it for a leading '=' and for a date before splitting, and reuse notANumber with a specific reason each time.

The date check should stay narrow so that real numbers never match it. It requires four digits, '-', two digits, '-', two digits. After that the text must either end at 10 characters or continue with a space. A plain number can't match this pattern. Tests should pin the formula message and its recalculation advice, a bare date, a date with a time, and a longer text that is not a date. These test cases still need writing.